Some audio files performers bring are not read. A file whose extension names the wrong format should be read by its content. WAV files holding 64-bit float samples should open too. The framework's MP3 reader should be used only for files that really start as MP3, so that other files are not taken for MP3. Files that still cannot be imported should be listed along with the reason.

Right now registerAudioFormats calls registerBasicFormats. That gives WAV as the default plus AIFF, FLAC, Ogg Vorbis and the framework's MP3 reader, and each file is picked by its extension. A file whose extension is wrong fails. So do 64-bit float WAVs. The MP3 reader may also claim files that are not MP3 at all. I can't add a reader after registerBasicFormats and still control the whole set, so I'll register each format by hand. WAV stays the default. AIFF, FLAC and Ogg come next. For MP3 I take the checked reader from createCheckedMp3Format, which only takes files that start as MP3.

Last in the list goes the format from createContentAudioFormat, built on the manager itself. It reads a file by its content when the reader its extension names fails, and it also handles 64-bit float WAV. It has to be registered after the others so they get the first try, and because it needs the other formats already in the manager. The header comment needs to say all this. The import tests should pin down the new "Some files were not imported" dialog, with its count and a reason for each file, such as "not an audio file this program can read" for a text file.